When a sheet is opened in the main window today, the sheet panel stays empty and only the placeholder shows. The sheet should appear in that panel as a grid that the user can see and edit. It should use the same text measurement the controller uses for layout, so that drawing and layout agree. Opening another sheet, or closing the current one, should replace or remove the grid cleanly.

Right now ShowSheet only records shownSheet_ and switches sheetStack_ to sheetPlaceholder_. The comment there says a grid widget will take the panel once it exists. The controller lays sheets out with a QtFontMetrics that is created separately, in Run and again in the test fixture, and passed in through ControllerServices. A grid that draws the sheet would need a metrics object of its own, and the two could drift apart. So I'm moving the QtFontMetrics into MainWindow as fonts_ and exposing it through Fonts(). Run and the test fixture then pass window.Fonts() to the controller, and the window hands the same object to the grid in SheetGridServices together with context_.timers. Because fonts_ is a member of the window, it lives as long as the window does.

ShowSheet then has a clear order. It first goes back to the placeholder, deletes the old SheetPane and nulls it, and only after that records the new sheet. The grid has to go before the sheet it points at, since the controller lets go of a sheet only after asking for the panel to be emptied. A null sheet stops at the placeholder. Otherwise a new SheetPane is added to the stack and made current. ShownGrid returns the pane's grid, or null when no sheet is shown.

The sheet's popup menu needs the same mirroring as the menu bar, so I'm generalising MainMenu into MenuMirror, which takes a QWidget container. The window's forward declarations and its menu_ member change to match. Tests should check that ShownGrid is null before a sheet opens and after it closes, and that switching sheets replaces the grid.